Trailing comments and wrapping across the undo header and its neighbours are out of line with the project's formatting style. Comment columns are padded wider than needed, field and enumerator comments drift apart, one long table is packed into columns, and several one-line bodies and signatures run past the line limit. Running the formatter over the tree produces churn in unrelated work, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, names or text.

In the undo header, the member comments in `UndoBackup`, the enumerators of `UndoResult` and the `undo` field of `HistoryChoice` all carry trailing comments aligned to hand-picked columns. Those columns sit farther right than the longest declaration in each group needs. The formatter aligns trailing comments within a run of consecutive commented lines, with a small fixed gap after the longest code. So this is not a logic problem. The alignment was made by hand and does not match what the tool produces, and any later formatting pass will rewrite these lines.

I realign each group the way the formatter groups it. An uncommented line such as `right` or `rightOverview` breaks a run, so `leftOverview` ends up aligned by itself, just past its own declaration. That looks uneven next to its neighbours, but it is what the tool does. Re-padding it by hand to match would only be undone on the next run. The `UndoResult` comments shift one column left, and `HistoryChoice::undo` ends up with a two-space gap. I do not touch any comment text, type, default value or enumerator number.

The same formatting pass touches the files next to this one. In the undo source, the include of `wave/record_report.h` moves into sorted order after `wave/memory.h`. The operation name table becomes one string per line, with every string kept as it is, including spellings I would otherwise be tempted to fix. Those strings are probably shown to users, so changing them is out of scope here. The ternary in `Exchange` gets rewrapped. The overview code and the record helpers expand one-line function bodies and break signatures and calls that run past the column limit. The preset header's struct comments get realigned like the undo header. Include order is the only change that could plausibly matter to the compiler, and it should not, as long as the headers stand alone. That is worth confirming in the build.

No new test is needed. The check that matters is that the existing suite still passes and that the files compile cleanly. A second run of the formatter should then leave these files untouched, which shows they now match the configured style.